Enlarging a surface by many seams in a row is slow. Every horizontal or vertical seam insertion builds a whole new buffer and copies all pixels into it. The horizontal insertion also fills the rows between the seam's extremes column by column, and horizontal removal compares pixel by pixel against the seam. Long runs of insertions, often mixed with removals, should run much faster and should not fetch fresh memory for every seam. Every existing pixel must still land exactly where it does now. The inserted pixel stays the caller's to write.

Today both insertions call Create for a surface one row or one column bigger, copy into it and hand it over with TakeOver. A run of a hundred insertions therefore allocates and touches a hundred fresh buffers. InsertHorizontalSeam copies the rows from 0 to span.Min and the tail after span.Max + 1 in bulk. For the band between, it loops over seam points and then rows, writing dst[r * w + p.X]. That strides across rows for every column and wastes the cache. RemoveHorizontalSeam's band loop reads last[-x].Y for every pixel of every row. The vertical paths go through MoveLongword.

The allocation cost goes away if the surface remembers how much room its buffer has and inserts in place when that room is enough. A removal never shrinks the buffer, so it leaves one row or column of room. When a new buffer is needed, I ask for a quarter more than the new size so the next insertions fit. The allocator side gets a capacity, a check, a grown allocation and a geometry setter, and TakeOver carries the capacity over. I prefer this to keeping a pool of buffers, which the surface has no place for.

For the band itself, I first put each column's seam row into a plain array indexed by column. Every band row is then one select: each pixel takes either the pixel above or its own, depending on whether the column's seam row is at or above r - 1. Removal is the same select with the row below and limit r. Four pixels go at a time with SSE2 compare and and/andnot, and a scalar tail handles the rest. That tail matters for widths that are not multiples of four. The vertical removal switches to memmove, and I drop the rowkernels include.

In-place order is the delicate part. For horizontal insertion, the tail block moves down first. The band then goes from the bottom row up, so each row reads only rows not yet overwritten. Row FHeight is new and has no old row, so both choices must be the row above. For vertical insertion, rows move right from the bottom up. Within a row, the part after the seam must move before the prefix, because the prefix's destination overlaps the old suffix once y is above zero. The horizontal gap pixel ends up holding a copy of the seam pixel, which is fine because the caller overwrites it. Still, it could hold anything, so the grown geometry sets FHasAlpha and frees the graphics cache.

The select only works when every column, or for vertical every row, is named exactly once. I build the array and record that as I go. If a seam names a column twice or skips one, and CheckSeam probably allows no such seam but I'd rather not rely on that, I keep the old column-by-column loop in a fresh buffer. That way an unnamed column stays unwritten as before. The spare room is capped so the total byte count stays under INT32_MAX, the same limit Allocate already enforces.

Tests should pin down a seam along the last row in a surface at least six wide, so both the four-pixel body and the scalar tail run. Inserting there and then removing the shifted gaps should give the picture back. A long seeded run of random insertions and removals on an odd-sized surface, checked against a plain row model with unknown inserted pixels, should exercise in-place growth, fresh growth and the reuse of room after removals.